Several screens (the investment confirmation, lucky-money selection and my-lucky-money screens) build their white text button in the navigation bar's right slot by hand. Each one repeats the same sizing, font, colour, tap wiring and spacing. The copies differ only in title, width and alignment, so they can drift apart. I want one shared way to do this, with the screens keeping their current look and behaviour.

Right now configNavigationRightItemAsShare reads the main screen width W. It creates a button of W*60/320 by W*17/320 titled "全投了 " in white 15pt system font. It wires TouchUpInside to BtnClick through a weak self, and installs it as a custom-view bar item after a fixedSpace(-5). SelectLuckyMoneyVC and MyLuckyMoneyVC do the same thing with other titles, and one of them uses a narrower width and right-aligned content. I'll move this into a shared helper, setRightBarTextButton, in BarTextButton.h. It takes the controller, the title, the base width in 320-point units, a plain callback, and an optional alignment. The helper owns the Control& adapter and the weak capture pattern stays at the call site, so each screen only says what differs.

I considered extending an existing right-bar factory such as createRightUIBarButtonItemWithImage. That one takes a fixed rect and an image, not the scaled text-button setup these screens share, so a small dedicated helper fits better. Once the call is replaced, this file no longer needs ui/BarButtonItem.h or ui/Screen.h. I'll check whether ui/Button.h and NavigationItem.h are still used elsewhere before dropping them. The trailing space in "全投了 " has to be kept exactly. A test should check the frame scaling, the title, colour and font, the -5 fixed space before the custom view, and that a tap calls BtnClick only while the controller is alive.